A preset can only set tokens today, so it cannot set switches that a gauge keeps inside itself, such as a head's power knob or a page switch. A loaded preset should be able to put those switches in the wanted position as well, so the panel comes up as the preset describes.

Right now Model::load_preset calls set_state_file, which only accepts a "tokens" key and writes those values. It then has the aircraft adopt them and marks the preset as loaded. Some state never lives in a token. It sits in a gauge's own variables, like a power knob or a page selector. Tokens can't reach that state, so the only way to set it is to click the gauge the way a user would. I'll let the state file carry a "clicks" list. set_state_file checks that list together with the tokens, before anything changes, and returns the clicks. The model holds them in clicks_ until the host asks for them once through take_clicks, and std::exchange empties the list so the clicks fire only once.

Timing is the hard part. A click made too early gets overwritten by the gauge's initial state at its first draw. So the host makes the clicks in run_frame, after PRE_DRAW, and only on gauges that have not been drawn yet. A gauge that was already drawn would just toggle its switch back and forth, so it gets skipped. Unknown gauge names and areas beyond the gauge's area count are skipped too. Tests should cover these cases: a malformed clicks list rejects the whole file and sets no tokens; clicks are handed out once; and a click reaches a fresh gauge but not one that was already drawn.